After any command plays a sound, Exit stays refused for the rest of the run, even once the sound has finished. Exit should be refused only while a sound is actually audible. Also, a number typed into a box but not yet left should count when a render or save reads the patch.

Today the sound interface offers only Play and Stop, so the session asks the document whether exit is allowed. That is probably a flag set when a command plays and never cleared. The sound output is the only thing that knows whether a sound is still heard, so I'll add a query to SoundOutput and have the session's ExitEnabled use it. It is called from the window thread. The default answers false, so the silent output and any output that cannot tell never block exit. The Qt output answers from whether its sink exists. The test fake needs a playing flag that Play sets and Stop clears, plus a Finish call. Its mutex has to be mutable for the const query. A test should check that exit is refused after Preview and allowed after Finish.

The DocumentForm contract also changes. CheckTypedNumbers used to only validate the boxes. Now the typed numbers go into the patch as if the focus had left each box, so saving writes what the user sees. If a number is refused, its message is shown and the command goes on with the patch's value. The session wraps each patch-reading command so the commit happens once, and a refused number's message is not shown twice. Tests should pin down that a typed value gets saved and that a refusal shows its message once.